Saving a drawing has several rough edges. A name typed as "dibujo.TZL", or one without an extension, is silently ignored and nothing is written. A save made while a line or circle is still half drawn stores that unfinished shape. Shapes that happen to be selected are stored in their selection colour for good. Answering Yes to the exit question closes the program even when the save failed or was cancelled, so the work is lost. Saves should be reliable and faithful to the finished drawing. The load step should also be usable for a file given on the command line.

Today FlujoGuardar asks the port for a path and reports ArchivoErroneo when the path is empty. It then checks the path with a case-sensitive ends_with("tzl") and returns without a word if that check fails. Otherwise it hands m.ListaFiguras straight to Guardar. It returns nothing, so Cexit cannot know whether anything was written. On Respuesta::Si, Cexit calls FlujoGuardar and then m.Terminar() unconditionally. That is the worst of these problems: an empty dialog or a write error still ends the program.

First I make FlujoGuardar return bool, true only when the EscrituraDibujo result is truthy. Cexit then terminates only on success. On failure it falls back to the drawing, as Cancel does, and the failed save's status text stays visible. The header comment on Cexit needs to say this, and any other caller of FlujoGuardar probably just ignores the value, though that still needs a look.

For the name, I replace the ends_with test with a small helper that compares the last three characters without regard to case. When they are not "tzl" I append ".tzl" rather than refusing the name. I keep the three-character rule instead of demanding a dot, so "dibujotzl" still counts as a drawing name, as it did before. Names shorter than three characters simply get the extension.

The file should hold the drawing as it is once finished, not as it looks mid-command. The engine is gaining FiguraSinTerminar, which asks the active command for the shape it has begun but not completed, such as a circle waiting for its radius. I use that to skip the shape. Selected shapes must be written in their unselected colour, which is ColorBlanco. I must not touch the live drawing, because the selection should survive the save. So I build a separate figuras list. It shares the pointers of untouched shapes and holds fresh copies, via make_shared, of the selected ones with the colour reset. Membership is looked up in an unordered_set of raw pointers, so the pass stays linear. When there is no unfinished shape and the selection is empty, I return ListaFiguras itself and make no copy. That keeps the common case as cheap as now. The copy lives in the caller so the returned reference stays valid through Guardar.

The load side is split into two parts. FlujoCargar keeps its dialog and empty-path handling. The read, the check and the replace move into CargarRuta, taking a plain path. The main window can then open a file named on the command line through the same path, including the status text on a bad file. The header gains the declaration and <string>.

Tests should pin down several things. "dibujo.TZL" is written under that name, and a bare name is written with ".tzl" appended. A save during a pending circle leaves it out of the file but keeps it on screen. A selected shape is stored in ColorBlanco while the live drawing and the selection stay unchanged. Exit with Yes and an empty save dialog does not terminate, but a successful save does. CargarRuta loads a valid file and reports ArchivoErroneo for a bad one without touching the drawing.